On Linux, a real thermal camera that cannot be used as it is fails silently and keeps retrying. This happens when the user has no read and write permission on its /dev/video node, when a Y16 camera's calibration tables cannot be read, or when the camera does not stream the picture its model row expects. The user sees nothing useful. The application should say once which device node is refused and why, and for permissions it should point to the udev rule or the video group. It should connect without further action once the cause is fixed, for example after a replug. Tests with a fake V4L2 kernel should cover this.

Today `VideoDevice::openCamera` returns only a bool. `openUvc` treats any negative result from `tcuvc_camera_info_get` or `tcuvc_camera_open_same` the same way: it logs "uvc info get failed" or "openFail" and returns false. `FunctionModel::connectionStep` then clears the connect message and tries again on the next pass. A permission problem looks exactly like a transient failure, so it is retried forever with no hint to the user. That also holds for a Y16 camera without readable calibration and for a camera that does not offer the row's frame size.

The root cause is that the open path throws away the difference between "failed on the way, may succeed next time" and "this camera cannot be used as it is". I plan to keep the bool and record the reason next to it in a `Refusal` enum: None, AccessDenied, NoCalibration, NoStream. The device also keeps the device node that was refused. I get the node from `tcuvc_camera_node` and fall back to the listed name. `openCamera` resets the refusal to None at the start of every attempt. A small `refuse()` helper sets the reason and the node, logs only when the line differs from the last logged one, and returns false so the call sites stay one-liners. `TCUVC_ERROR_ACCESS` from either the info call or the open call maps to AccessDenied. A successful open clears the logged refusal, so a later refusal is logged again.

I could instead emit messages straight from the open path. I keep user-facing text out of `VideoDevice` and let `FunctionModel::refusalMessage` translate the refusal into a localized message. That message names the node and, for access, mentions udev and the video group. `connectionStep` shows it as the last `ConnectErr` message after the empty one, so it is not overwritten. It emits `cameraRefused` only when the message changes, and it clears the stored refusal when the camera goes away. A replug after fixing permissions therefore connects and does not repeat the warning. DualLight devices are left out of this and get an empty message. Detection also needs `modelFrameSize(row)` and not the size announced per kind, so that the refusal for a wrong stream is judged against the row's real picture.

Edge cases matter here. A refused camera must have its descriptor closed again. The refusal must not persist after a success. It must be logged once and not at every retry. A Y16 camera becomes usable when the registry supplies its tables, as a virtual camera does.

Testing needs the fake V4L2 layer installed through `tcuvc::installSystemCalls` over a temporary sysfs directory. For the device, I want to check several things. An in-frame 256×192 camera on row 22 streams its own size. Its maximum temperature and position match the hottest word the fake sends, and a sample pixel converts as word/64 − 273.15. The serial reads "FAKE0001". After unplugging it is no longer present, it closes cleanly, and no descriptors or mappings are left.

A second test covers the refusals. `access=denied` gives AccessDenied on /dev/video3. A 160×120 camera on the 256 row gives NoStream. A Y16 camera with pid 5840 gives NoCalibration, with zero open descriptors left, and it opens once the registry text provides its tables. At the model level, a denied camera reports a single `cameraRefused` message that contains the node and "udev". It connects after a replug with permission.